The fuzz target that runs LOAD, PARSE and HTML over arbitrary log bytes still checks PARSE's output by walking the event table as a record table. Event storage is moving off that table: PARSE now keeps events in an in-memory list, and the window's event table is filled only when events are to be shown. The harness needs to follow this. It should check that PARSE keeps one event of the right kind for every join and kill line. It should also check that the shown event table, as the work file reads back, holds the same counts.

Today the harness turns on showDetails and runs LOAD and PARSE. It counts join and kill lines in the input, then requires eventCount and the details line count to match. After that it walks run.events with first/eof/next and compares textOf("command") against "J" and "K". Now storeJoin and storeKill push GameEvent values into a GameEvents list and set kind to EventKind::Join or EventKind::Kill. They no longer insert into a RecordTable, and the HTML scan also reads GameEvents. So run.events no longer has a cursor, and the old loop can't compile. The record-table view of the events probably now lives in run.eventTable, which the run fills from the work file when events are shown.

I'll keep both checks rather than dropping the table one. First I tally run.events.list by kind, which tests PARSE's own classification per line. Then I turn on options.showEvents so the run builds eventTable. I walk that table the old way by its "command" text, which still checks the work-file round trip. Checking kind instead of the interned command text keeps the first check independent of interning. Inputs with no join or kill lines give empty loops, and the zero counts still have to match.

The header comment should say the events are shown in the window's event table as the work file reads back, and that HTML builds its page from that table. The messages should separate the two checks. I should still look at how showEvents changes the run, for instance whether HTML's output now depends on it, so the fuzz target keeps exercising the same page-building path as the window.